Several test files carry their own copies of the same small helpers: reading a whole file, writing one, listing a folder's entries in sorted order and, on Windows, reading a log that the program still holds open. The copies already differ. One returns "<missing>" and reads in smaller chunks, another returns an empty string. The split-log tests also need two things nobody offers yet: a small disk that fills at once, so that running out of space can be exercised on POSIX, and child processes that start with ordinary signal handling whatever the test process has done with signals. These helpers should live in one shared test-only place.

The shared test-only header in namespace platform gives the tests a bounded wait, a unique scratch directory, the test program's own path and, on POSIX, a file-size limit. The file helpers sit in the tests themselves. The replace-file test has its own Put, Get and Entries. One Windows test has a ReadAll built on CreateFileW with full sharing. Another has a ReadWide that does the same with a 4096-byte chunk and returns "<missing>" on failure. I want one version of each here, and the tests should call it.

For the portable helpers, the whole-file read takes the istreambuf_iterator route and gives "" when the file cannot be read. The write truncates and writes the content in binary mode. The folder listing collects the entries' filenames and sorts them. On Windows the shared-read helper keeps the CreateFileW call with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so that reading never disturbs a log the program still writes, renames or deletes. It returns an optional instead of a sentinel string. ReadAll can then keep its "" with value_or, and the Win32 file test can compare the optional straight against the expected text. A file that could not be opened then compares unequal to every expected string, just as "<missing>" did, and an empty file and a missing one are no longer confused. The path goes through wstring(), so names outside the code page reach the system as UTF-16.

For a disk that fills, I don't want a real small partition or a loop device. I'd fork, give the child a mount namespace of its own and mount a tmpfs with a size= option on the test's folder. Root can unshare CLONE_NEWNS alone. Anyone else tries CLONE_NEWUSER together with CLONE_NEWNS, because a user namespace allows mounting a tmpfs. Before the mount I remount / as MS_REC | MS_PRIVATE so that nothing propagates back to the host's view. The exit codes tell the cases apart: 0 when the body returned true, 1 when not, 3 when no namespace could be made and 4 when the mount failed, with the reason printed. The parent returns "" on 0 and otherwise a message that points at the failures printed above. The caller decides whether to fail or skip.

There are fork edge cases. I flush stdout and stderr before forking, or buffered output would be written twice. The child ends with _exit after flushing again, so that gtest's exit handlers and static destructors run only in the parent. If waitpid fails, or the child ends by a signal, that becomes an explicit message and not a silent pass.

For spawned children, a blocked mask and ignored dispositions carry across exec. A test that blocks or ignores SIGTERM, SIGINT, SIGHUP or SIGPIPE would leave the child unable to die the way the test expects. So a helper sets an empty sigmask and resets those four signals to default via posix_spawnattr, with both flags. The caller owns initialising and destroying the attributes. This needs sched.h, spawn.h, sys/mount.h, sys/wait.h and cstdio on POSIX, and fstream, iterator, optional, algorithm and vector for the portable part.

The tests should show several things. The migrated Win32 and replace-file tests must behave as before, and reading a missing file must still fail the comparison. The split-log tests that use the tmpfs should see the disk fill at the size given. When the namespace or mount is unavailable, the result should be a readable message and not a hang or a false pass.